The command line can list the Moon's phases for a span of local days, as lines or as a calendar file. It cannot do the same for eclipses or for perigees and apogees. Users want `--eclipses` and `--apsides` to accept a span of days, just as `--phases` does, and to list the events that fall on those days in the local time zone. Each listing should hold exactly the events whose printed time, rounded to the second, lies inside the span asked for. Eclipses should also be writable with `--ics`.

Today this file has `SkyPhasesOnLocalDays`. It rejects a span unless both ends pass `IsSkyDay` and the last day is not before the first. It then widens the local days by `ZONE_ALLOWANCE` on each side, so that any zone is covered, and asks `SkyPhasesBetween` for phases in that range of seconds. Each phase is kept only if `LocalDay` of its whole second lands between first and last. That rule matters: the event belongs to the day of its printed second, so no listed time falls outside the requested span. Eclipses and apsides need exactly the same logic, with two differences. The search is `EclipsesBetween` or `ApsidesBetween`, and for an eclipse the instant is its greatest instant, read through `GreatestInstant`, not a `seconds` field.

Copying the loop twice would triplicate the span check, the widening and the rounding rule, and they could drift apart. I'll lift the body into a template, `EventsOnLocalDays`, inside the anonymous namespace. It is parameterised on the event type, the search callable and an accessor that gives the instant. The three public functions become one-line calls. Phases and apsides pass small lambdas reading `.seconds`, and eclipses pass `GreatestInstant` directly. A template keeps the search and accessor calls static and avoids `std::function`. The comment about the printed second moves onto the shared helper, since it now governs all three.

The template calls `IsSkyDay`, which is defined after the anonymous namespace today. I'll move `IsSkyDay` and the `using namespace std::chrono` above the namespace, keeping `IsSkyDay` public. The header needs declarations for `EclipsesOnLocalDays` and `ApsidesOnLocalDays`, plus includes for the eclipse and moon-distance headers. The CLI side needs options, clash rules and writers for `--eclipses` and `--apsides`, and calendar events for eclipses. That lives elsewhere. I should check that `EclipsesBetween`, `ApsidesBetween` and `SkyPhasesBetween` all return something iterable with plain `(from, to)` arguments. An overload set would not deduce as a template argument, so the names must be single functions.

Edge cases stay as they are: an invalid or out-of-range day, or a reversed span, clears the output and returns false. A valid span with no events returns true with an empty vector. Tests should pin an eclipse whose greatest instant rounds across local midnight, and check it lands on the day of its rounded second. They should check the same for an apsis near a span edge. They should confirm reversed and out-of-range spans fail for both new functions, and that phase listings are unchanged.